The benchmark measures zelcheck only in its plain output. zelcheck can also write its findings as SARIF, and that path is not timed at all. A slowdown in the SARIF output would pass unnoticed even though it is held to the same speed expectation as the plain check. I want the benchmark to time zelcheck in SARIF form on every document, in every round, beside the other programs. Its median time should appear as a ratio to expat in the table, and the SARIF run should have to meet the same check target for the row to count as met.

Today each round spawns four programs on the document: zelreport reading it, zelcheck, zelfmt, and the expat-only parser. Each time goes into its own vector, and the medians are compared. A row is "met" when check/expat stays within kCheckRatio, fmt/expat stays within kFormatRatio, and the peak RSS of zelcheck and zelfmt stays under the memory bound, which is kMemoryPerRecordByte times the largest record plus kMemoryRoomMiB. zelcheck runs only with its path argument, so whatever extra work the SARIF writer does is never measured.

The simplest addition is a fifth spawn per round, zelcheck with --format=sarif on the same path. It goes right after the plain check so the programs keep alternating within the round, as the closing note ("alternating runs") promises. Only its seconds go into a new sarif vector. I take no RSS from it. The plain zelcheck already carries the memory bound, and the SARIF form should probably not differ in memory much. Adding a separate RSS column would widen a table that is already wide. If that guess turns out wrong, a column is easy to add later.

For the target, I reuse kCheckRatio and do not introduce a separate constant. The SARIF run is still zelcheck doing the same comparison, and only the printing differs. Holding it to the same bound is the point: a SARIF writer that costs noticeably more than the text output should show as MISSED. So the met condition gains t_sarif <= kCheckRatio * t_expat, joined by AND with the existing terms, and all_met follows from that.

The table needs one more column, "sarif/" over "expat", placed between check/ and fmt/. Both header printf calls gain a %7s, and the row format gains a %7.2f. I have to keep the argument order matched to the format string. The row now reads t_check/t_expat, t_sarif/t_expat, t_fmt/t_expat, then t_expat/t_zel. The second header line needs an extra "expat" in the right slot, so that zel still sits under expat/. I don't add a raw SARIF seconds column. The ratio is what the target judges, and the absolute time can be recovered from the expat column. The footer explains the targets. It should say that sarif/expat means zelcheck --format=sarif and that it shares the check bound. The header comment of the file should say the same, so that someone reading the file knows zelcheck runs twice.

There are a few edge cases. Median over the sarif vector gets exactly runs entries, the same as the others, since runs >= 1 is already enforced. Spawned presumably fails or reports on a nonzero exit in the same way for this run. I should check that it passes the arguments through as given, so that "--format=sarif" reaches zelcheck ahead of the path. I also need to confirm that zelcheck really accepts that spelling, because a parse error there would either stop the benchmark or time an error path.

To check the result, I'd run the benchmark with a small runs count on the generated documents. I'd confirm that the columns line up under their headers and that the sarif/ ratio lands near check/. I'd also confirm that forcing a slow SARIF path, or an artificially small ratio, flips the row to MISSED and clears all_met.